Two things in finding and checking documents go wrong. The file check says "Cannot be read" for files the program can open, because it tests the wrong user's rights. Search also keeps whatever set of documents it first indexed, so turning the display of obsolete documents on or off does not change what search can find. Both should follow what the program really does.

In fileProblem, after stat confirms the path is a regular file, readability is tested with ::access(R_OK). access() answers for the real user, not the effective one. The program raises DAC override capabilities in its effective set elsewhere, and read-search is now one of them, so access() can deny a file the program can open. I open the file with QFile in read-only mode, the same way the program will read it. Only regular files reach that point, so opening a FIFO or device is not a risk. The QFile closes when it goes out of scope. With access() gone I drop the unistd.h include, but I still need to check that nothing else in this file uses it. A test could make a file the real user cannot read but the effective rights can, and confirm the check passes it.

Catalogue::Search rebuilds m_searchable only when it is empty or the data version changes. It fills it from AllDocuments(), which honours m_includeObsolete. Toggling that flag does not change the data version, so the cache keeps whichever set was built first. I could add the flag to the cache key, but that rebuilds on every toggle. Instead I set m_includeObsolete to true while building, restore it right after, and leave obsolete entries out at match time. I still need to confirm that the matching code below does drop obsolete documents when they are hidden. A test should search, toggle obsolete visibility, and search again with no data change. It should check that obsolete matches appear only when they are shown.